The random program generator behind the fuzz tests never builds a complete while loop, meaning a jmp to a test at the bottom that jumps back to the top. Now that while-loop tests are read differently, with conditions joined by "and"/"or" and the test cut at the last jump back, the fuzzer needs to produce this shape so the new reading gets exercised.

AddPattern picks one of its shapes with rng.Below(14). It has cmp-and-jump conditions and a counted loop that uses a guard, dec/inc ecx and jnz. It has no shape that starts with an unconditional jmp forward to a compare that jumps back up. That shape is exactly what PlanWhile now works on: GoesToLoopTop, the back/leave split, and cutting `used` down to the last condition that jumps back. I raise the range to Below(15) and put the new shape at case 12, which leaves the default branch to cover whatever comes after it.

The new case pushes a "jmp " whose target is unknown at first, records top, and recurses AddPattern zero to two times for the body. It then patches the jmp to point at the test, which is a cmp eax against a picked operand followed by a picked jump back to top. An empty body is a case I want: the jmp then lands right after itself, and GoesToLoopTop has to treat that as the top. Because the body recurses, filler, nested loops and ifs can end up inside it. Since the jump mnemonic is random, the fuzz checks should cover both senses of that condition.